The test for an older parameters file that lacks Return_Window checks for the column through a connection separate from the data module under test. That connection may not match what the module itself sees. The writer case also uses a different program role from the reader. The test should show that reading leaves the file unchanged and that writing adds the column while keeping other values.

Today olderParamsFileGainsTheReturnWindow drops Return_Window, sets Top_Callers to '7', and queries pragma_table_info through home.rows. That is a connection owned by the test fixture, not by the TF_DataMod being tested. Whether it sees the schema as the module left it probably depends on connection and caching details that have nothing to do with the behaviour under test. I would rather ask the module's own connection, Conn_Params(), with execStatement and report only whether a row exists. A small lambda that takes the data module fits this, because the reader and each writer instance can then be checked on their own connection. A yes/no answer is also all the test needs. The old size-equals-1 count adds nothing.

The writer is built with ProgramRole::Collector while the reader uses Analyzer. Giving both the Analyzer role makes the only difference openForReading versus DataModuleCreate, which is the point of the test. I should check that DataModuleCreate under Analyzer opens the file for writing and runs the upgrade. The loop over two starts still has to show that the second open finds the column already present and keeps Top_Callers at "7".